The battle never appears on screen, and it skips its opening and closing. The battle keeps snapshot copies for drawing, but nothing paints them. The intro is marked done at its first quiet step. The ending is marked done the same way, so no reward is drawn, no experience is paid, no level-up is announced and no stat points are handed out. Units are not written back either. I want the battle to draw its frame and to play its intro scenes and its full ending, so that a fight looks right and its results carry forward.

Today, in phase 32, `step` sets `intro_scene` to a local `kIntroDone` (23) at the first quiet step. In phase 35 it sets `ending_step` to `kEndingDone` (15). `run_outer_state` then moves on at once. `apply_cue` drops every cue kind it does not know, including the reward and level-up point cues. `snapshot_for_draw` fills `drawn`, but there is no draw entry point, so the game frame has nothing to call. The header comment lists the intro scenes and the ending steps among the seams that are not built.

I plan to replace the two shortcuts with real stepping. `run_intro_scene` runs one intro scene per quiet step, and `run_ending_step(rom)` runs one ending step per quiet step. The quiet test stays as it is: no pending wait and no cues. The ending needs its helpers declared on `Battle`: drawing the reward, paying experience, announcing a level, opening the stat screen, scaling level values, writing units back to the image, and queueing its message boxes (parts, the ability table, the stat-point screen). To support these, `Battle` gains `stat_points` and `stats_before`, which holds five stats in the stat screen's order. The finish values move out of the source file. `kIntroFinished` goes in this header, and the ending's value comes from a separate ending header, so the outer-state checks and the step code share one constant. The intro's own screens (formation, deck menu, pause menu) are still out of scope. Their choices just show the intro menu again, and the seam comment has to say so.

Some ending work is timed by the message flow, not by the step. So `apply_cue` must handle `RewardDraw` and `StatPoint`, and the reward draw reads the image. That is why `apply_cue` now takes the `RomImage`, and `take_cues` passes it through. I considered keeping the rom on the battle, but passing it along matches how `step` already receives it.

For drawing, I want a const `Battle::draw(frame, windows, skin, renderer)` that paints the `drawn` copies and never changes battle state. That keeps the snapshot-then-step order meaningful. It splits into private parts: units, effect sprites, readouts, cursor, damage numbers, and the panel with labels. A frame should allocate nothing once warm, so a `mutable DrawScratch` holds the sprite layer, the unit records, the damage-number point list and a small label frame for reuse. Mutable scratch on a const method is the smallest way to do that. Threading a scratch argument through the game frame would be the other option. `unit_flash` and `draw_battle_panel` become free functions so they can be tested on their own.

The edge cases live mostly in the damage numbers. They blink off for ages 74 through 77. They start six pixels low and rise one pixel a frame. A slot below row 119 is held at that row. Two-digit values start seven pixels left of the slot, and each digit is seven pixels wide. Readouts have to clamp HP and EP values that do not fit, such as a large HP or a negative EP. A hidden readout, absent sprites and a missing panel must all draw nothing and must not fail.

Tests should build a bare battle with all graphics reset and extra tiles whose pixel colours can be identified. They should then check the damage-number blink window, the rise, the cap, the outline pixels, the two-digit placement and the readout clamping. Separately, the intro and ending should be stepped until `intro_scene` and `ending_step` reach their finish values. The reward and stat-point cues should also be checked to confirm they change the battle instead of being dropped.